The dialog test helpers (SimRig, open, press, enabled, waitUntil, closeDialog, instantConfig) sit under a one-off `dltest` namespace and are included by a bare header name. Screenshot tests also each repeat their own "create the shots directory, then grab and save" code. The helpers should live in the shared test support area under the project's common testing namespace, and saving a screenshot should happen in one place. Then new dialog and library tests can use one consistent fixture and shot path without copying code.

Today this capture-saving test file includes "dialog_fixture.h" by bare name and pulls `dltest::enabled`, `press`, `SimRig` and `waitUntil` in with using-declarations. It also calls `dltest::open` directly when each test opens the `CCaptureWindow`. The other dialog tests follow the same pattern. The shot tests also repeat `QDir().mkpath(TEVUSB_SHOTS_DIR)` followed by a grab-and-save, once as a local `save` helper and twice inline. Other helpers already live under "support/", such as "support/log_capture.h". The fixture is the odd one out, with its own namespace name.

The fixture moves into support as "support/dialog_fixture.h", with its helpers in the shared `testing` namespace. A shared screenshot helper is added beside it for the shot tests. These files sit inside `tevusb::ui`, so a bare `testing::` probably resolves to `tevusb::testing` rather than gtest's global `::testing`. I still need to check that nothing in `tevusb::ui` shadows that name. I use the short form in the using-declarations and calls, and the shot tests spell out `tevusb::testing::saveShot` in full. I could have kept `dltest` as an alias. But having two names for one fixture is the inconsistency this work is meant to remove, so every call site changes.

In this file only the include path, the four using-declarations and the three `open` calls change. `download`, `pickFirstSet` and the test bodies stay as they are. The other dialog test files and the library and dialog shot tests need the same rename, and the shot tests drop their `QDir` include. The build setup probably has to put the fixture in the support sources and keep `TEVUSB_SHOTS_DIR` visible to the new screenshot helper. There is no new behaviour to test. The existing suites should still compile and pass, and the shot tests should still write their PNGs.